Converting a Variant to a double and to a date-time uses two near-identical copies of the same conversion. The copies can drift apart: a fix made to one, such as how booleans, currency or strings become numbers, can quietly miss the other. I want a single source of truth for the numeric conversion, with no change in behaviour. In particular, each conversion's error must still name the type the caller asked for, Double or DateTime.

Today ToDouble and ToDateTime each switch over VarType() with their own case list. ToDateTime returns 0.0 for Empty, parses a String, widens Integer, returns Double as is, maps Boolean to -1.0 or 0.0, scales Currency units by 10000.0 and returns the DateTime's Days. Null falls through to RaiseCast. ToDouble follows the same shape. The only difference I can see is the TVarType passed to ParseNumber and to RaiseCast, which decides what the error message calls the target. Before merging them, I still need to check that ToDouble's Empty, Boolean and Currency cases really match ToDateTime's, so that folding them together changes nothing.

I'll move the switch into one private const helper, ToReal, that takes the target kind as a parameter and hands it to ParseNumber and RaiseCast. ToDouble and ToDateTime become one-line wrappers that pass TVarType::Double and TVarType::DateTime. I prefer this to having ToDateTime simply call ToDouble. That would be shorter, but a bad string or a Null would then report Double when the caller asked for a date-time, and the message would be wrong. The helper also needs a declaration in the private section of the class, next to the storage.

Tests should fix the error wording per target. Converting Null through ToDateTime must still raise and name DateTime, and an unparsable string must fail as DateTime through one call and as Double through the other. The successful conversions should also be checked for both: Boolean true giving -1.0, Currency scaling, and a DateTime's Days passing through unchanged.